When the song's meter changes, the Qtractor reading stops making sense of Qtractor's positions. The bar is still right, but the beat within the bar and the beats before it only add up to the beats Qtractor has counted since the song's start. The beat can lie beyond the bar, the beats before it can be none, or both can be written below none as 2^32.

Today such a position is either refused or placed at the wrong song position. Playback across a meter change, such as 4/4 to 3/4 or 2/4 to 7/4, should keep reading Qtractor's song position, bar by bar, in the new meter.

Right now `readsAsQtractors` returns early unless `writes (position)` accepts the position. It then rounds the quarter position into a beat within the bar, takes `bar * numerator` beats as lying before the bar, and adds the two. That only works while Qtractor's beat count matches bars of the current meter. After a change it does not. A beat past the meter's last beat, such as the existing "a beat beyond the meter" case, is rejected as not Qtractor's. A position at the new bar's start with no beats before it is misplaced. The 2^32 values produce nonsense.

The bar count is the one thing that stays trustworthy, so I anchor the song on `time:bar` in bars of the current meter. Qtractor's surplus count is unknown until its frames run on into the new meter. At that moment its count at the new meter's first beat shows how far it runs ahead of the bars. I keep that as `beatsBeyondTheBars`, together with `lastBar` and `lastMeter`, so I can tell a new bar and a new meter apart while frames run on.

I could try to rebuild Qtractor's meter history from what it writes. But a start mid-song gives no history, and the offset seen at the change is all the information there is. A beat counted below none tells me nothing except that a new bar has begun. So a below-none position in the same bar is not read, and one in a new bar is read as that bar's start.

One edge needs care. A position at bar 1 whose beat equals the meter's numerator, with no beats before it, looks like the LV2 vocabulary's start of the second bar. `writes` alone would not take it as Qtractor's. I accept it when frames ran on and the last reading was Qtractor's, because it places the song the same way either way. The pace anchor also needs to carry its meter, so that the pace measured across a change stays consistent.

The scripted transport has to produce these values faithfully for the wider tests to exercise this path: beats counted from the start, the beats before the bar falling to none, and 2^32 for a beat beyond the bar. It must also not rewrite a beat that reads as the last one written.

In this test I turn the old rejected case into one that reads 4.0 for both the song position and the bar start. I add two sequences:
- 4/4 to 3/4 at bar 1, which must read 3, 3, 4, 5, 6.
- 2/4 to 7/4 at bar 2, which must read 3, 14, 15, then no reading for the below-none position in the same bar, then 21 at bar 3.

In each step I check the return value and that the position is left untouched when it is not read.